The import browser (and the other list windows) can't be driven comfortably from the keyboard. Pressing Enter in a filter field does not run the query. Tab moves focus in widget-creation order rather than following the visual layout. Users who key in filters and step through the form expect Enter to search and Tab to move in reading order, the same way in every browser window.

Today the TImportBrowser constructor builds its own BTSearch push button. It gives it the "查   询" caption and object name, puts it in SearchArea() at row 0, column + 4, and wires clicked to Search() through Guarded. TEntryBrowser and TForm22XuanZGGJG copy the same block. None of these copies makes the button the dialog's default, so Enter in a filter field never searches. Tab order is left at creation order, which does not follow the grid layout. I will move button creation into a TBrowserBase::AddSearchButton(row, column) that marks the button default (and not autoDefault) and keeps the same name and caption. The import browser then calls it at the same grid position and drops its BTSearch member.

After the action buttons are wired and DisableActions() runs, I will call OrderTabsByLayout(this) from the Keyboard header, as the other windows will. Adding a new default button here is probably worse than making the search button the one default, because Enter from any filter should mean "search". A test should check that Enter in a filter runs Search. It should also check that Tab goes through the filters and then the search button in grid order.